The catalog now sits as a dock inside the main window, next to a new problems panel. Right now, where the user places those docks and how big they make them is lost whenever the program closes. Each start brings back the default arrangement. The layout should be kept between sessions, just like the main window's position and size already are.

The settings loader reads window geometry into WindowSettings: the main window's position and size, and the stored tree position as TreeLeft and TreeTop. Nothing stores the arrangement of the docks. Docking the catalog means its place can no longer be described by a left/top pair. The natural carrier is the main window's saved state serialised as a base64 string, so WindowSettings gets a QString, empty meaning nothing was stored. loadSettings reads "DockLayout" as a string with no default. saveSettings writes the key only when the string is non-empty. That matches the existing convention for TreeLeft and TreeTop, which are written only when non-negative, so a first run never writes an empty blob.

The main window has to produce the base64 state when it closes and restore it when it starts. That probably belongs in MainWindow and still needs checking. A stale or corrupt blob should simply fail to restore and leave the defaults in place. A test should round-trip the value: after the catalog is moved and the app is restarted, the dock should be at the same place.